The JSON reader sources, and the code around them (the value constructors, the structure builder, the fuzz harness and the benchmark), are not laid out consistently. Many lines run past the width the rest of the project keeps to. Template headers, empty constructor bodies, one-line switch cases and long initializer lists are each written several ways, and one include sits out of order. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent, tool-enforced style, so that later formatting checks report nothing, with no change at all in how the code behaves.

The reader template is written at a width well beyond what the rest of the code base uses. Examples are the ternary that finds `nameClose` after `nameOpen`, the choice between `ParseArray` and `ParseObject` for a nested container, the 32-bit range test in the integer path, the `plain` check ahead of `std::from_chars`, the loop header in `FindUnescapedQuote`, the return in `Find` that converts the `memchr` result, and `IsHexDigit`. Each of these sits on a single long line. The template header for `JsonTextReader` is split across two lines, while the fuzz input's `Take` gets the same split elsewhere. The `kSimpleEscapes` table is packed onto one line even though it ends with a trailing comma.

None of this is a bug. The cause is that these files do not follow the narrower column limit and fixed set of layout rules that the rest of the project keeps to. I don't want to hand-wrap lines to my own taste, because the next person would wrap them differently. So I'll run the formatter over the whole group of related files at once: the reader, the dynamic structure builder, the `JsonValue` constructors, the fuzz target and the benchmark. That gives one outcome that a check can enforce. The settings this implies are probably the following: a template header that fits stays on its declaration line; an empty function body collapses to `{}`; short case labels no longer share a line with their statement; a braced list with a trailing comma is laid out one element per line; and includes are sorted. That last rule is why `sys/stat.h` moves up among the standard headers.

The other option would be to reformat only the lines that exceed the limit. I'm not doing that, because a partial pass leaves the file only partly compliant. The first full run would then churn it again. Doing it now, in a change with no logic in it, keeps the history clean. It also lets any later reviewer skip this change when tracing behavior.

The edge cases are about meaning, not layout. Every reflowed expression has to keep its exact grouping. The `nameClose` ternary still yields `kNotFound` when `nameOpen` is `kNotFound`. The int32 check still uses `>=` on `min()` and `<=` on `max()`, joined by `&&`. The `plain` test still requires a digit, or a minus followed by a digit with more than one character. In `IsHexDigit` the three alternatives remain joined by `||`. The escape table keeps its eight pairs in the same order. Moving `sys/stat.h` could in principle matter if some header relied on include order, but among standard and system headers that is unlikely. It still needs a look if the build complains. In the fuzz switch, cases 9, 10 and 13 use comma expressions, and they must stay single statements before their `break`.

Nothing else needs to change by hand. Any formatter configuration or CI format check that goes with this should be in place, so that the style stays fixed once applied. I'd confirm that the remaining long lines, such as the `colon` lookup in the object loop, fit under the chosen limit rather than having been missed.

For testing, there is no new behavior to pin down. The existing parser tests, the fuzz target and the benchmark should build and give identical results. The useful check is that running the formatter again over these files produces no further edits. If the tests compare parsed output for numbers near the int32 bounds, escaped strings, and duplicate object members, they already cover the spots where a reflow mistake would show.